Every window in the program takes the whole application object and reaches through it for whatever it needs: the platform, the settings, the sounds, the shared drag state. Because of this, no window can be built or tested without the full program. Program paths are also built by hand-joining a backslash before each file name.

Each window should receive only the few services it actually uses. The main window should talk to the other windows through a narrow interface. Sound file paths should come from one shared path-joining routine.

At present, Sounds stores the program folder and builds each interface sound's path by plain concatenation. The file names carry their own leading backslash, such as "\\click.sys" and "\\pop.wav", so the separator convention is baked into every name. MakeTopmost takes a mutable Form and reaches into form.GetPlatform().windows to raise the window. That helper is one reason a form has to know its platform at all. Form1, frmMain and the others take a Pelkrin& and pull app_.sounds, app_.settings and platform_.events from it.

My plan is to make these helpers stop depending on the form's owner. MakeTopmost will take the WindowManager explicitly along with a const Form, since it only needs the handle. Sounds::Play moves out of line and joins paths with PathInFolder from the text helpers, so the names lose their backslashes. The pop sound's name becomes a shared constant, because the Options window also uses pop.wav as its default sound file until the user picks another.

To keep constructors short, I'll add a small FormServices struct holding references to the ViewHost, the WindowManager, the Sounds and the DragState. The program owns one set and hands the same set to every window. I'm using references rather than a service locator or a base class so that each window still names exactly what it keeps. Every caller of MakeTopmost must be updated, and this header now needs ui/view_host.h.

Tests should pin down two things. First, PlayClickSound and PlayPopSound resolve to the folder joined with the bare name through PathInFolder, with no doubled separator. Second, MakeTopmost calls the given WindowManager with the form's handle.